Each download job currently fetches a file over a single connection. Large files come in slowly as a result, even when the server would accept several ranged requests side by side. Users want a setting for how many connections one download may use. It belongs in the download part of the settings file as "Connections per download", with a default of 4. Values from 1 to 16 should be honoured, and anything missing or unusable should fall back to the default. The setting needs to round-trip through the settings file and be present in the shipped defaults.

The settings file test already covers a fixed set of keys. It writes every key in a set order and reads them back. It checks that bad values fall back to their restore values, for example "Max simultaneous jobs" with "many" giving JobsIndex 2 and with "20" giving 19. It also checks that the shipped file holds every key at its restore value. "Max simultaneous jobs", "If the file already exists" and "Delete the original file after conversion" sit in the Download section, a few keys sit under Monitor, and the rest sit under General. There is no key yet that controls how many connections a single job opens, and that is the gap.

I'll add a ConnectionsPerDownload field to the settings value, stored under Download as "Connections per download". Its default is 4, and the job side probably exposes it as host.connectionsPerDownload(). I could reuse the index-style encoding that JobsIndex uses, where the stored value is offset from the index (5 is written for index 4). I'm choosing to store the plain count instead, because the number users type should be the number used. The fallback also differs from JobsIndex. There, out-of-range values appear to clamp: "20" gives 19. For connections, anything outside 1 to 16 resets to 4, so "0" and "17" both read back as 4. An empty string also falls back to 4. The two ends, 1 and 16, are kept as given.

Alongside the reader and writer, the write order has to put the new key right after "Max simultaneous jobs". The shipped settings file needs the key at 4. In the test helper, the ternary that picks a section for a key must send "Connections per download" to Download, or the fallback cases would be written under General and read wrongly. The downloader itself has to split a large file into ranged requests, one per connection, and join the parts into the finished file. That code still needs a careful look for partial-file handling and resume.

The tests should pin down several things. The round trip should write "Connections per download=8" as the last line and read the same value back. The fallback table should cover empty, 0, 17, 1 and 16. The shipped-file check should list the new key under Download. On the job side, a 10 MiB file should finish with byte-exact content. The number of requests carrying a Range header should equal the configured connection count. Only the final file should remain in the folder, with no leftover part files.